Several test files have lines that run past the project's line-length limit or wrap badly, such as the LaneColumns expectation in the board layout geometry test. Bring them back into the project's usual style so the formatter passes cleanly and the tests read the same way as the rest of the code, with no change in what they check.

In the ModeGeometry test, the EXPECT_EQ on Game().LaneColumns.to_ulong() puts its first argument on the same line as the macro and carries the OR of bit shifts onto a second line. The first line runs past the line-length limit, so the formatter does not accept it. The other test files have the same kind of problem: streamed messages, long lambdas in table rows, and ASSERT_TRUE calls that run too long on one line.

The fix is to break each of these where the formatter would. Here I keep the first argument on the macro's line and put the whole shift expression together on the next, aligned with the first argument. The set of bits, 1, 2, 5, 6, 7, 10 and 11, must stay exactly as it is. This is only a layout change, so no test needs to be added. Running the formatter afterwards should leave these files untouched, and the tests should build and behave as before.